An add-on's call on the bus may show a message box, and while that box waits, the user or the program can close the window that owns the automation server. When the box returns, nothing may touch the server that is now gone. The call that was under way should still end cleanly for the add-on. The server's bus service should go with it, so that later requests fail instead of reaching a dead object. This must hold for a plain info message and for the attribute-table commands. We need a test that pins this down, so that later work cannot quietly break it.

The existing bus tests start the server, let it serve on the bus, and run add-on conversations against topics such as MESSAGES and SACHDATEN. None of them covers the server being destroyed while one of its callbacks is blocked in a box. Message boxes already pass through platform::setMessageService, and that is the natural place to act: a fake service records each caption and, on its first box only, runs a callback that resets the fixture's server. I use std::exchange on the stored function so that it fires once and is cleared before it runs. The fake registers itself in its constructor and unregisters in its destructor, so each conversation gets a fresh one.

I loop over three conversations: an INFO message, a NEWFILE/NEWFIELD/CREATE sequence, and an OPEN of a table. The loop restarts and re-serves the server only when it is missing. After each conversation I check several things. The add-on's exit code should be 0. Exactly one caption should have been recorded, which shows the handler did not go on to show a second box from a dead server. The server should be null, and neu.DBF must not exist in the ZOD folder, so no table work ran after the box. Then I settle the event loop and send a SYSTEM request for ZOD-PFAD. It must exit with code 2, which shows the bus service ended with the server.

If a handler still uses its members after the box returns, this test should catch it, and the server code would then need a guard, probably a check after each box. Whether the current handlers already guard this still needs a look. The test needs std::function and std::exchange, so it includes <functional> and <utility>.